The order screen's schedule logic reads program-wide globals and shared state. These are the on-road one-day flag, the set-delivery-date flag, the default hire period and the skip type record loaded by a side call. Because of this, the collection date default, the on-road product line and the skip type pricing can't be run or tested against chosen settings or a given company database. The behaviour should depend only on the settings and database the caller passes in. That way tests and callers can control it, whatever the process-wide values happen to be.

Today DefaultCollectionDate checks core::gOnRd1Day and core::gSetDelDate directly. cboSType_Click calls refdata::LoadSkipTypeRecord, which fills the global refdata::gSkipType, and falls back to core::gDefHirePer for the hire period. chkSOnRoad_LostFocus and EnableScheduleFrame add and remove product lines against whatever product settings are current globally. The hidden inputs are the cause. A test must set globals, and the skip-hire slot gets priced as a side effect nobody can see.

I'll pass an OrderSettings into each of these functions. I'll also pass a db::Database into cboSType_Click. The skip type is looked up with refdata::FindSkipType and falls back to SkipType::NotFound(), so slot S is still priced for the band when Types has no row. The not-found values get used in that case. Only a found type switches the schedule, fills the nominal code, adds line "S" and sets the hire period. cboSType_Click takes the settings non-const because it writes products[kSkipHireSlot]. The other functions take them const. I prefer this to keeping a global-backed overload: a global-backed overload would leave two sources of truth. AddProductLine and RemoveProductLine need the settings too. loadSkip in the order loading code does the same slot pricing and lookups with the database, so it should move alongside.

The tests should set the globals to the opposite of the passed settings and check that the settings win. The same-type case must still do nothing whatever the letter case. An unknown type must count as applied but not found, and still record the type. Switching the schedule off must untick "On Rd" and drop line "O".